When the Screens menu is open while many clients hold many screens, every line any client sends makes the server rebuild that list and compose the whole menu screen afresh, allocating strings and widgets each time. This costs work and memory churn on every command while the person is only reading the list. A line that changes no screen should cost no allocation here. The menu also needs to survive running out of memory: opening or moving within it should leave the person where they were, and clients should still be told consistently which menus they left.

Right now `Entries` calls `ListScreens` every time it is asked for the Screens menu, and `Compose` asks on every call. `Finish` runs `Compose` after every public call. So each client line clears `screens_->items` and rebuilds one entry per top-priority screen, with a fresh id string built by `std::to_string`. `Compose` also clears `screen_.widgets` and builds every widget from nothing. Each widget gets a new "w"-prefixed id, and `TextOf` returns a new string for every title and entry. With sixteen clients of sixteen screens that is a lot of allocation per line, and none of it changes anything.

For the list, I keep a stale flag that `ScreensChanged` sets. The code that adds, removes, renames or reclasses screens must call it, and that side still needs a look to make sure every path does. I do not rebuild on each change, because many clients adding screens in one frame would rebuild many times. I rebuild only when the list is stale and the stored frame differs from `state.frame`, so at most once a frame. `ListScreens` records the frame first and clears the flag only at the end. If it throws partway, the list stays stale and is built again in the next frame. `Place` sets the frame to -1 when the person enters the Screens list so it is listed at once. `Close` marks the list stale after clearing it.

For composing, `Add` reuses the widgets of the last composition, counted by `used_`. It keeps each widget's id and the capacity of its text, resets the rest, and `Compose` erases any leftover tail. `TextOf` now writes into a caller's string, and `ComposeList` uses the member buffers `text_` and `value_`. Truncation becomes `assign` with a length instead of `substr`. Composing the same screen again then needs no new memory.

The out-of-memory paths need ordering. `OpenAt` sets `open_` and the before-screen fields before `Place`, which can throw. `Place` calls `editor_.Start` after `list_`, `editing_` and the selection have already changed. I reorder so the fallible work comes first: copy the selected id and start the editor before touching any state. `OpenAt` shows the menu screen, runs `Place` inside a try, and on `std::bad_alloc` hides it again back to the screen that was shown. Only after that succeeds does it commit `open_` and swap in the before-screen. `Select` assigns the id before the client for the same reason.

`Announce` and `Tell` become noexcept. If building the list of entered menus fails, `Announce` treats it as the person leaving every client's menu, so the enter and leave events stay consistent with `entered_`. `Tell` swallows a failed line. `Notify` now takes the word and the menu id separately, so `Announce` no longer concatenates strings itself. The `ServerState` side has to change with it, and `Finish` in the server wraps `Compose` and the notice flushing.

A test should pin the main promise. With a sink that keeps nothing, and the Screens list open over many clients' screens, a line that changes no screen should make no allocation. Other checks worth having: after a screen is added, the list shows it by the next frame, and a refused or failed open leaves the menu closed and the previous screen shown.